The music tests duplicate test-support code. Each one that plays from a data folder defines its own local struct to switch the working directory and restore it afterwards. They also use a music-only scratch folder class. These tests should use the shared test-support helpers instead, so every test handles folders and the working directory the same way.

In this file, the BgmMixer test creates a musictest::ScratchDir. It writes the stage track under data/BGM. It then declares an inline Cwd struct that stores std::filesystem::current_path(), switches to dir.Path(), and switches back in its destructor. A test in another file carries the same struct word for word. Keeping the two copies in sync by hand is fragile. Since ScratchDir is being dropped from MusicFixtures in favour of testsupport::TempFolder, this is a good moment to replace the struct as well.

I will swap the folder for testsupport::TempFolder. It offers the same Path() and operator/ that the test uses, so WriteFile(dir / ...) keeps working. I will replace the local struct with a const testsupport::CurrentFolder, which needs the new include. The restore must still run if an assertion bails out early, so the RAII form matters. A check of CurrentFolder should pin down that the previous working directory comes back after the object is destroyed.